The KDG reader's tests have grown into many tiny cases, each building its own small archive and asserting one field at a time. Several of them check facets of the same naming rules: files table, a map file's content, type table, and empty slots. The limit checks are split the same way. The suite is hard to read as a specification and slow to extend. I want it condensed into a few cases, each stating one rule completely. Every behaviour pinned today must stay pinned, and where a row is only partly compared now, the full row should be checked.

Today the reader tests lean on three helpers. `emptySlot` wraps `kdgEmptySlot` with the miscellaneous type. `names` lists entry names. `row` formats one entry as Name|Group|TypeName, with " by content" added when the name came from the data. Around them sit separate tests for naming from the files table, the content signature, type resolution of unnamed files, empty slots, the names list, the 5001-record limit, and the absence of limits on sections and required archives. Each builds its own plan. Some compare only part of an entry. The Map2 rows check only Name|Group, and the second saved game checks only its name. A reader can't see the precedence of the naming sources in one place.

My plan is to replace `names` and `row` with a single `rows(info)` that formats every entry. Tests can then compare whole vectors of rows. The rows make precedence visible directly. I'll merge the naming tests into one section, 0x5, that holds files in this order: one named by the files table although its data starts with "map whatever", the signature cases ("map !", "map !!", "MAP !!", "gam"), the three type-resolution files, an empty slot at 0xE7, and a trailing "tail" file. The expected rows then spell out the rules. The files table wins over content. Content naming needs "map " with more than five bytes in exact case. The type table supplies the extension and type name, except that the miscellaneous type stays MISCDATA. Files with no other source show their hash and their type as a hex number, such as $1234 or $FEED. The empty slot reads "$E7||MISCDATA". I keep the "$5 12" section-and-size check for the first entry.

The empty-slot edge cases still need an explicit check. The slot has IsEmpty set and Size 0xFFFFFFFF. The following file is not empty, and its DataOffset is the previous file's offset plus 5, since "hello" is five bytes. That pins that a slot takes no data. I'll move the names-list checks into the section-names test, which already has a plan with a files table. It shows HasNamesList is false by default and true for "NAMES.TXT" in the name field and for "names.Txt" in the group field, so any field counts and case is ignored.

For the limits, one plan can carry 6000 required archives, 6000 empty sections, a section of 2500 empty slots and a section of 2501 real files. I'll compare the three sizes at once as a tuple (6000, 6002, 5001) and check that the last entry belongs to "$3". Mixing empty slots and real files also shows that both count as records. Adding one more empty slot must then fail with a reason containing "5002 file records". The second read uses a fresh info object, so the first result stays readable.

In the map-grouping test I'll compare full rows for both maps, so Map2 entries must also carry "MISCDATA by content". I'll check both saved-game prefixes together. The NamedByContent check on entry 6 stays. The file-loading test gets the same compression: one check that a missing file leaves the info neither loaded nor holding sections, and one joined string for file name, internal name and size.

What matters is that no assertion is lost in the merge. I'll go through each removed test and confirm its expectations still appear in the merged rows or in an explicit check. The behaviour to pin is the naming precedence, the signature rule, how the miscellaneous type reads, how empty slots affect offsets, the record limit and its refusal text, and that a missing file clears stale sections.